The Vela and Orchard account panes each repeat the same code that moves the shared ID field, password field and link button into their account box and lays out the first two grid rows. Any change to that layout has to be made twice and can drift. Have both panes share one layout path so they stay identical.

Right now VelaComPane's constructor reparents mIDField, mPasswordField and mCouplingButton to mVelaBox. It sets the title labels as buddies of the fields and builds a QGridLayout with column 1 stretched. Titles go right-aligned in column 0, fields in column 1, and the coupling button and find-ID button in column 2 of rows 0 and 1. OrchardPane does the same thing with its own box, titles and find-ID button. The fields and the coupling button are probably members of AccountLinkPane, so the shared setup belongs in that base class as a protected helper. It takes the group box, the two title labels and the pane's find-ID button, and returns the grid.

Returning the grid matters. Vela still adds mVelaJoinButton at row 2, column 2, and Orchard adds its guide message and its own join button in row 2. A helper that only built the first two rows and hid the layout would block those additions. The base header needs forward declarations for QGridLayout and QGroupBox, and the source file needs the matching includes. Behaviour should not change. A check should confirm the same widget positions, alignments, buddies and column stretch in both panes.